Today a file that is no ADIF log gets accepted. This includes plain text, an empty file, or a header that lacks its <EOH>, and the missing <EOH> quietly folds the header into the first QSO. Such files should be refused with error 321 (Invalid file format), and the log and QSLVIA.CSV should be left untouched, so that nothing gets filled into the wrong place.

Right now, when `next` finds no further tag and the chunk has no fields, it just hands back any remaining bytes as a Text chunk or returns false. A file with no field at all, even an empty one, therefore reads as a valid log with no QSOs. When `hasHeader_` is set (the file does not begin with "<") and no <EOH> ever comes, the header's fields pile into the first record, and `give` accepts it at the <EOR>. Nothing checks `headerRead_` there.

I'll set a `fieldRead_` flag whenever a Field tag is added. When the file is exhausted, a small `atEnd` helper replaces the bare false. It throws JobError 321 with "no ADIF field" and only the file name, because there is no useful offset to report. If a header was expected but not read, it fails with "the header has no <EOH>". The same header check has to run in two other places. One is on an <EOR>, at that tag's offset. The other is when fields are pending at end of file, before the "ends before the QSO's <EOR>" error, so that the more telling reason wins. Doing this in the reader rather than in the job keeps the offsets available.

The test should cover these cases: plain text, an empty file, a lone "<EOH>", a header with a record but no <EOH> (offset 45), and a header with nothing after it. Each must give 321 and leave the files unchanged. A log beginning with "<" must still fill normally.